A job handed to the download engine can hang for ever. If the engine stops answering but keeps its connection open, nothing notices, because a connection has no idle limit of its own. Separately, an engine that always dies after running a little over 30 seconds gets restarted endlessly, since each long connection resets the restart count. Such jobs should end up on the direct downloader instead. Also, jobs should only go to the engine when their URLs fit what the engine accepts, both each URL alone and the list's URLs together, not just the protocol's 16-bit length.

Today the engine downloader trusts the connection entirely. While the engine holds a job, `TickJob` only looks at network state. No code tracks when the engine last said anything. A hung engine process that keeps its socket open therefore keeps every pending job forever. `ConnectionClosed` does count restarts, but it forgives any connection that lasted longer than `kLongConnectionSeconds`. An engine that reliably crashes after, say, a minute never reaches `kMaxRestarts`, and its jobs bounce between restarts without end.

Silence alone can't be the fault signal. The engine is legitimately quiet while it learns many file sizes or waits for a resume answer. So I'll probe instead of timing out. `Heard()` stamps `lastHeard_` and clears `stateAsked_`, and every message handler calls it. `OnConnected` calls it too, and so does `BeginJob` when the pending list was empty, so the count starts when the engine first holds a job rather than from some stale earlier stamp. `CheckSilence()`, called from `TickJob`, does nothing unless the downloader is connected with jobs pending. After `kSilenceMs` of quiet it sends a state request, which a live engine answers at once. The answer comes back through `OnEngineState`, which resets everything. If `kStateAnswerMs` passes after the question with no reply, I log it and close the connection, and the existing close path restarts the engine. If the clock goes backwards, so the quiet time is negative, I simply start counting afresh. Closing may tear down the job being ticked, probably even moving it to direct, so `TickJob` must return early when `Holds(job)` is no longer true.

For the restart loop, I could tighten the long-connection rule. But that rule exists for good reason: an engine that ran fine for a while and then died once deserves a fresh budget. Instead each job counts its own losses in `lostConnections_`, keyed by job number. In `ConnectionClosed` I first increment the count for every job still held through a pending record. Jobs past `kMaxLostConnectionsPerJob` are collected, and entries for jobs no longer held are pruned so the map doesn't grow. The normal release and launcher teardown then run. After `pending_.clear()` the collected jobs go to `MoveToDirect`, with a log line carrying their count, before `MakeLauncher` starts a new engine.

The carry check changes from the 16-bit protocol bound to the engine's own limits. Each URL is checked against `ep::kMaxUrlLength`, and the summed URL bytes of the whole list against `ep::kMaxListUrlBytes`. I sum into a `uint64_t` so a long list can't overflow the total. The path-field check stays as it is. The header comment on `EngineCanCarry` needs rewording, and the header gains the new members, constants, and the `<map>` and clock includes.

Existing tests that built lists from two huge URLs will probably exceed the new per-URL limit. The file-by-file boundary test should instead use sixteen files, fifteen of 8000-byte URLs and a last one tuned to land exactly on and one byte over `kMaxFileListPayload`. The engine side also has to answer a state request promptly even while streaming many completion reports, or a busy engine would be mistaken for a mute one. Its report pacing needs a look alongside this.

New tests should pin down several behaviours. An engine that stays silent but answers the state request keeps its connection. One that ignores it is closed and restarted. A job whose connections keep dying, even after each lasted past the 30-second forgiveness, goes direct after the per-job bound. `EngineCanCarry` rejects a list whose URLs are individually fine but together exceed the list budget.